Connecting through a jump host currently stalls the caller. When a server behind a jump host is the first to need it, the jump host's connection is made on the spot. Every later forward through it then blocks the calling thread until the jump host answers. Any loop that reaches a server this way stops running its other tasks for that whole time, and so do the loops waiting on that jump host.

Jump hosts, including chains of them, should be connected and used without holding up any other loop's work. When a jump host cannot be reached, every server behind it should report that jump host's own failure.

Today `Bastion::start` takes a name and an `SSHClient` that is already authenticated, and only then hands it to a thread of its own. `forward` is a plain blocking call returning `Result<UniqueSocket>`. `OpenStream` is a synchronous function, and the `NewSSHClient` overload that takes `open` just calls `runBlocking` on `connectTo`. So whoever first needs a jump host connects it inline. Everything else behind that jump host probably waits on a per-hop mutex, and each forward blocks the thread. The `connectTo` task does `co_await` its dial, but that is undone at the one point where it calls `open()`.

I would rather not keep the connect in the caller and wrap it in `runBlocking`; that is exactly what stalls the loop. Instead, `Bastion::start` takes the `Target`, the timeout and an optional `OpenStream` for its own jump host. The Bastion's thread runs a `serve()` task on its own loop: first the connect, then the forwarding until the end. `forward` becomes a `Task`, so a caller's loop keeps running while it waits, either for the connect to finish or for the jump host's answer. `OpenStream` returns a task, `connectTo` `co_await`s it, and the blocking `NewSSHClient` overload with `open` goes away.

The Bastion keeps `target_` as a member because `connectTo` reads the target until the task ends. `client_` belongs to the thread until that thread has ended. A failed connect sets `connectFailed_`, and every later forward returns the jump host's own failure rather than one naming `host`:`port`. The destructor has to wait out a connect that is still under way before tearing anything down.

Chains work because a jump host's own open calls its parent Bastion's `forward`, which runs from the child's loop. In `JumpHosts`, `closeAll` no longer walks an ordered list of opened hops. It sorts the hops by depth, deepest first, so each one closes before the jump host it is reached through.

The tests now start a Bastion from a `Target` and wrap `forward` in `runBlocking`. They should pin down three things: a stalled forwarded connection holds up no other forward, refused forwards still name the jump host and `host`:`port`, and an unreachable jump host's failure reaches its forwards.